The test fixtures have an extra layer that adds little. LookupTest exists only to hold a FakeUi and a LoadLookupProject helper on top of TreeTest. GoToTest builds on it and keeps an `asked` member and an Answer helper that are used by just one table-driven test. The fixture hierarchy should be flattened, and each test should read on its own: it loads the project it needs through TreeTest and sets up its dialog answers right where it uses them.

Right now GoToTest derives from LookupTest, which derives from TreeTest and adds a FakeUi plus LoadLookupProject. GoToTest keeps a member vector `asked` and an Answer(index, ok) helper that installs a ui.onDialog callback. That callback casts the model to CGoSelectionDialog, expects SelectedIndex() to be 0, records Choices(), sets the index and returns ok. Only SeveralTargetsAreOfferedForAChoice uses Answer, so the state lives in the fixture while the only caller is one loop. That caller also has to clear `asked` on every pass.

TreeTest is getting the FakeUi member and a LoadFixture that takes an optional file name, with "tree_project.scd" as the default. That makes LookupTest redundant, so GoToTest can derive from TreeTest directly and load "lookup_project.scd" in SetUp. I am moving the dialog callback into the loop body and capturing the case by reference. `asked` becomes a local that starts fresh for each case, so no clear() is needed. A named helper would be the other option, but keeping the callback inline keeps the expectation about the first line opening selected next to the case data.

Instead of asserting that exactly one dialog appeared and then comparing its choices, I compare the whole `asked` vector with a one-element vector of c.choices. That still fails when there is no dialog or more than one. It also fails when the choices differ. It does not stop the loop the way ASSERT_EQ did, so a bad case no longer hides the cases after it. The lookup tests in the other file must move from LookupTest to TreeTest as well, and I should check that a Choices type name is available in this file.